In the set-meal chooser, a group's header title runs off its header or gets cut short. With a long group name and large counts, such as a selected count of 2147483647, the title ends in "…" right where the chosen count should be. This happens on both the standard and the large tablet. Staff then cannot see how many items are picked. Every header should show its whole text, both the group name and all of its counts, with nothing truncated, and the text should be drawn inside the header's bounds on both devices.

Today `viewForHeaderInSection` builds the title as an `EffectLabel` at x 50, height 40. Its width comes from `headerTitleWidth` of the group's name, which is the name's measured width plus 300. The label shows `headerTitle(group)` on a single line. The width depends only on the name and ignores the header's real width. A long name can push the label past the header's right edge. The fixed 300 allowance is also too small for the count fields when a count is ten digits, so the label cuts the text with "…" exactly where the selected count sits.

I don't want to keep tuning that 300 margin or measure the counts into the width; the header has a fixed width, and any label sized from content can overflow it. Instead, I'll fit the title to the header. The frame starts at x 50, leaves a small margin on the right, and spans the header's height less a few points. The label gets two lines. The counts begin at the second "|" from the end, so I split the title there, with the name (with its prefix) on the first line and the counts on the second. I use the second-from-last bar rather than the first because a group name may contain a "|" of its own. If there is no bar, or the last bar is at position 0, the title stays as it is.

Two lines may still not fit at 15 points, so I pick the largest bold size, counting down from 15, whose layout width fits the frame. It never goes below the smallest title font size that `headerTitleWidth` already uses. The arrow should also be centred vertically against `HeaderHeight` instead of sitting at a fixed y of 10, since the header now holds two lines. I'll check that `HeaderHeight` and the smallest-size constant exist where these helpers can reach them. `headerTitleWidth` itself can stay, because the existing test still pins its value.

The existing test compares the title's frame width to `headerTitleWidth(huge)`, and that no longer holds. I'll weaken it to what actually matters: the title has a positive width and its maxX lies within the header's bounds. I'll add a new test that runs on both Standard and LargeTablet. It uses two groups that share the name 赠送西瓜拼盘, with selected counts of 2147483647 and 198. For each section, every visible line of the title must be free of "…". The concatenated lines, with bars stripped, must equal the expected header text, and the shown text must contain "已选数量(2147483647)" or "已选数量(198)". The text placement rect, converted into the header view, must lie within the header's bounds on all four sides. The test also saves a screenshot for each device and dismisses the popup between iterations.